When a word-form row ("Find All Word Form") runs and the lexicon files are missing, the message only says the lexicon cannot be loaded and names the file. On Debian this almost always means a package isn't installed, so the message should name the package that provides the missing file: wordnet-base for the WordNet files, wamerican for the word list. The whole document should fail and stay unsaved, including replacements from ordinary rows. Also, after the user installs the package, a later run in the same process should try loading again and succeed.

Today readWhole throws EngineError with kErrLexicon and the text "The word-form lexicon could not be loaded: cannot read" plus the path. It says nothing about where the file should come from. WordFormLexicon::instance keeps the lexicon in a function-local static unique_ptr built from LexiconPaths::fromEnvironment. A throw out of that initialiser does allow a retry. But once the static is initialised, it ignores any change in the environment paths. So a test that points TARNWICK_WORDNET_DIR or TARNWICK_WORDLIST at different folders gets whichever lexicon loaded first.

I will give readWhole a package argument and send its failures through one [[noreturn]] helper. The message will name the feature, the path and "install the Debian package" followed by the package name. The exc files get the WordNet package and the word list gets wamerican. A single generic hint was possible, but a missing file maps to one specific package, so naming that package is more useful. For instance(), I will use a mutex and a map keyed by the pair of wordnet dir and word list. A failed load leaves the map entry null, so the next call tries again. Entries stay alive for the process because matchers hold references into them, so the map must never drop one. The header comment needs to say this too.

In the run test, each case writes a complete lexicon in the test folder, then points one of the two paths at a folder that does not exist. The document has one ordinary row and one word-form row. The checks are: two reports, the first report failed, the reason contains the full missing path and the "install the Debian package X" phrase, and the document's bytes are unchanged. The last check shows that the plain "apple"→"pear" replacement was not saved either.

For the WordNet case, the missing file named in the reason is no-wordnet/verb.exc, because load reads the exc files in kPosNames order. I am assuming verb comes first, matching the Pos enum, but kPosNames itself still needs a look to confirm. The word-list case names no-words directly. Because the cache is keyed by path, these cases don't interfere with each other or with other tests that use the real lexicon.